When a workspace server POST reply is too big to keep in memory, the spooling to a temporary file only starts once the bytes already received go past the reply ceiling. A reply whose announced length is already over the ceiling should go to disk from its first byte instead of building up in memory first. The debug message about spooling should also read more naturally.

Right now `recv` decides to call `startSpool()` only when `m_response.size() + size` goes over `replyCeiling()`, and only if spooling is enabled and not yet started. So a large reply sits in `m_response` until it crosses the ceiling. At that point `startSpool` opens the temp file and resets `m_response`. This happens even when the server announced a length that made the outcome clear from the start. I'll pass the `QNetworkReply` through to `recv`, since that parameter is currently unnamed, and also check `reply->header(QNetworkRequest::ContentLengthHeader).toLongLong()` against the ceiling. If the header is absent, the invalid variant converts to 0 and the check simply doesn't fire, so chunked replies still fall back to the running-size test. I'm keeping the existing condition rather than replacing it, because the header can be missing or understated.

The header check runs on every chunk, but only until the spool starts, which is cheap. The log text changes from "answer passed" to "answer over". Tests should cover three cases. A reply whose Content-Length is over the ceiling should spool on the first chunk, with nothing held in `m_response`. A reply with no length header should spool only after crossing the ceiling. A reply with spooling disabled should behave as before.